Uninstalling sometimes leaves folders behind. When a virus scanner or indexer has an installed file open with delete sharing, the file is only marked for deletion and keeps its name until that handle closes. The parent folder is then not empty, and neither is any folder above it. Separately, entries that carry a reparse point but are ordinary files, such as deduplicated files, cloud placeholders and compressed system files, should be removed like any other file. Only real links (junctions, symbolic links, mount points) should be treated as leading elsewhere. Removal should be as complete as DeleteFileW's.

Today MarkForDeletion sets the classic FileDispositionInformation. The name stays in the folder until the last handle to the file closes. A scanner that opened the file with FILE_SHARE_DELETE does not block the call, but it does keep the name alive, so the folder cannot go. DeleteFileW and RemoveDirectoryW have avoided this since Windows 10 version 1903 by using FileDispositionInformationEx with FILE_DISPOSITION_DELETE and FILE_DISPOSITION_POSIX_SEMANTICS. With those flags the name goes at once. I want the same behaviour.

So MarkForDeletion first tries the Ex class (64) with both flags. Older systems and file systems that do not know the class refuse it, and I cannot predict the exact status. I therefore declare InvalidInfoClass, NotImplemented, InvalidParameter and NotSupported, and fall back to the classic disposition only on those four. Any other refusal is about the entry itself, for example a read-only file or a folder that is not empty. Those come back unchanged so that callers keep seeing the real reason. A blind retry on every failure would hide them. The comment on MarkForDeletion has to say the name may now go at once rather than at last close. CannotDelete joins the status list, probably for callers that handle read-only refusals by clearing attributes and trying again.

For the listing, FileDirectoryInformation carries no reparse tag. I switch ListFolder to FileFullDirectoryInformation (class 2). Its entry has one extra ULONG after fileNameLength, which holds the EA size or, for a reparse point, the tag. DirectoryInformation must gain that field before fileName, or every name offset would be wrong. IsLinkTag then decides whether an entry leads elsewhere: tag zero counts, because zero is reserved and means the tag could not be read, and so does any name surrogate. Other tags are ordinary entries. I think this is better than opening each entry to query AttributeTag information, because it costs no extra handle per file. The callers that currently look only at FILE_ATTRIBUTE_REPARSE_POINT probably need to switch to this check; I still have to look at them.

Tests should pin down three things. First, a file held open with full sharing, including delete, is removed together with its emptied folders; the test should probe for POSIX support through NtSetInformationFile class 64 and skip otherwise. Second, the fallback still deletes where the class is refused. Third, a junction or symbolic link under a removed folder is still left untouched.